Several test files each carry their own helper for running scenario commands against a test engine. One handles only a single command, another handles `:`-separated statements. A single shared way on the test engine to run a line of commands in a chosen phase, returning the fatal error text or "", would remove the duplication and make behaviour consistent across tests.

Right now the shell command tests have a file-local `Statements(test, utf8, phase)` that loads the text, sets the script's phase and position, and loops skipping blanks, line feeds and colons before dispatching each token through `ExecuteCommand`. The sound media test has its own `Run`, which appends a newline and executes exactly one token, so "a : b" would silently run only the first command. I want one helper on `EngineOn` that the others can call: `Run(utf8, phase = Phase::Run)`. It loops while `Current()` is not 0, steps over a ':' or reads and executes a token, and wraps everything in the existing `ErrorOf` so a fatal error comes back as its message.

Because the header now needs `engine/command_table.h`, the test files no longer include it themselves. The sound fixture's `Run` becomes a thin forward, and the shell tests switch to `test.Run(...)`, dropping the explicit `Phase::Run`. Cases to keep in mind are consecutive colons, leading blanks and an empty string, which should return "". The existing killmenu and timing tests already cover a second statement after ':' and the fatal message in the wrong phase.